In the lobby's list of network games, a game with a very long name (up to the maximum name length) pushes its Join button out of the visible area of the list. The user has to scroll sideways or cannot reach it at all. Every row's Join button should stay visible inside the list however long the line of text is, and the full text should still be readable somewhere.

Right now `showHosts` builds each row as a cell widget with a plain-text label and a Join button in a horizontal layout. It sets the item's size hint to the cell's full size hint. That hint includes the label's whole preferred width, so a long game name makes the row wider than the viewport. The list then scrolls horizontally and the button ends up off to the right. The fix is to stop the text from dictating width. The label gets an Ignored horizontal size policy, so it shrinks to whatever space the stretch leaves. The item's size hint keeps only the cell's height, with width 0. Horizontal scrolling goes away on `m_hosts`. The label carries its full text as a tooltip, so nothing is lost when it gets cut off. I'd rather do this than elide the text by hand, because elision would need recomputing on every resize.

To test it, I announce a game whose name is `lobby::MaxNameLength` characters of a wide glyph, 'W', over UDP to the dialog's listen port. I wait for one list entry, find its QPushButton, and wait until it is visible. Then I check that its rectangle, mapped into the viewport, lies wholly inside the viewport's rect. The failure message should report the viewport width and the button's x position.